The printer's web pages still show raw keywords for labels and media, even though the printer loads human-readable wording for them. The pages, including the media page, should use that same wording so administrators see the names the printer already gives to clients.

At startup, `runPrinterApp` loads `app.labels` and the media table. After the load check (which returns 1 on failure), it joins them into `app.strings` through `stringsText`. That text probably only serves clients that ask for a strings file. The page-rendering code never receives these words, so the web pages probably fall back to bare keywords. I'll make both tables available to the page code right after they load, before `guardRequests` and `papplMainloop`, so every page callback sees them. I'll register labels and media separately rather than re-parse the joined `app.strings` text, since the structured data is already in hand.

The page helper still needs a look. A keyword missing from both tables should fall back to the keyword itself, and registering media after labels must not quietly drop label entries. The web page test should also capture the "media" page alongside the others and check that it renders with real content.